The drag manager's internal record types trip the compiler in two ways. The drag record is a globally visible struct, but its items and flavours are private types in an anonymous namespace. GCC probably flags this as a field whose type has internal linkage, which fails a warnings-as-errors build. Also, generic names like Item and Flavor can clash with same-named helpers in neighbouring toolbox sources when several are compiled together. The drag code should build cleanly in both setups, and every Drag Manager call should behave exactly as it does today.

Today the file defines Flavor (type, flags, byte data) and Item (item ref, flavours, bounds) inside an anonymous namespace. It then leaves that namespace to define OpaqueDragRef at global scope with a std::vector<Item> member, and reopens the namespace for LiveDrags, IsLive, FindItem, FindFlavor and Lookup. OpaqueDragRef has external linkage because DragRef points to it from the public API, yet one of its fields depends on a type that has internal linkage. GCC probably reports that as a subobject-linkage warning. The split layout of namespace, struct, namespace also makes the file awkward to read.

The menu code has the same shape, with a MenuItem in an anonymous namespace held by OpaqueMenuRef. So does the CoreGraphics context, with RGBA and GState held by CGContext. Two control-kind sources each define their own PutData and Usable, and one of them also defines TakeData. I am fixing all of these together so the warning goes away everywhere and no short names are left to collide if sources are compiled into one unit.

My fix for this file is to make Flavor and Item nested types of OpaqueDragRef, so they take on the struct's linkage, and to move the struct above the anonymous namespace so there is only one such namespace. I considered pulling Item and Flavor out of the anonymous namespace as plain global types instead. That would avoid the warning but put the names Item and Flavor into the global namespace, which is exactly the collision risk I want to remove. Nesting keeps them scoped to the drag record. Inside the anonymous namespace I add the aliases DragFlavor and DragItem rather than reusing the bare names. This keeps the helper signatures readable and avoids a generic Item in the file. The menu file gets the same treatment: its item type becomes OpaqueMenuRef::Item with a MenuItem alias. The lookup function there is renamed from Item to ItemAt so it no longer reads like the nested type. CGContext likewise nests RGBA and GState.

After that, every use in this file has to follow the new names. That covers FindItem, FindFlavor, Lookup, AddDragItemFlavor, SetDragItemFlavorData, CountDragItemFlavors, GetFlavorType, GetFlavorFlags, GetFlavorDataSize, GetFlavorData, SetDragItemBounds and GetDragItemBounds. The struct bodies stay field-for-field the same, defaults included, so no behaviour changes.

One edge case is the aggregate initialisation DragItem{theItemRef, {}, {}} in AddDragItemFlavor. The nested Item still has a default member initialiser on bounds, so this relies on C++14 aggregate rules exactly as before. The same goes for DragFlavor flavor{theType, theFlags, {}}. Another is ordering: the nested types must be declared before the vector member that uses them, which happens naturally inside the struct. The LiveDrags set holds DragRef pointers and needs nothing new. The remaining anonymous-namespace helpers, such as IsLive and FindItem, keep their names. Whether any of those still collide with names elsewhere in a combined build needs a look.

For testing, the main point is that nothing observable moves. Existing drag tests, including anything driven through the DragTesting step hook, should pass unchanged. The cases to cover are: adding flavours (and duplicateFlavorErr on a repeat), reading and writing data at offsets, flavour counts and index bounds, the badDragRefErr, badDragItemErr and badDragFlavorErr paths, and item bounds round-tripping. The build itself should also be checked with the subobject-linkage warning treated as an error.